The block index parser accepts a malformed index whose file size is close to 2^64 and whose block count is zero. The block-count check wraps when it rounds the size up. Such headers should be rejected like any other count mismatch.

Right now parseBlockIndex checks the header's count against (index.fileSize + b - 1) / b. fileSize is read from the header, so it can be anything. If it sits within b - 1 of 2^64, the addition wraps and the expected count becomes tiny, probably zero. A header with count 0 and no block records then passes both the count check and the size check, even though the size it claims is enormous. I could cap fileSize, but that would invent a limit the format doesn't state. Computing the ceiling as fileSize / b plus one when fileSize % b != 0 needs no addition on the size and gives the same result for every value that doesn't overflow. The zero-size and power-of-two checks stay as they are.

For the test, I take the 28-byte header of a good index, set the size bytes to a value just under 2^64 and zero the count. Parsing should fail. I'll add it as another case in IndexParsesStrictly.